The main window class carries the whole dial-up tab itself: reading the entries, the list click, add, save, delete, dial and hang-up handlers, the tab's context menu and its own error guard. That makes the window hard to follow and forces tests to drive dial-up behaviour through the main window. The tab should become a self-contained page object that owns its handlers, while the window only hands it what it needs: prompts, the dialer, the ini file path, and a way to show notices and dial failures. Behaviour must stay the same, including refreshing the entries when the tab is shown.

Today TFmain declares cxPCxzczChange, GetIniSec, cxLVbohaoClick, cxBtjClick, cxBbcClick, N5Click, cxBbohaoClick and cxBdkClick as public members. It also has a private dialPageGuarded wrapper and an m_dialMenu for the PMbohao menu. A comment in connectHandlers says the page change and the dial-up buttons are wired together with the dial-up page. The tests follow this shape: they pick a row and then call w->cxLVbohaoClick(), w->N5Click() or w->GetIniSec() on the window. The window knows every widget on that tab, which is the coupling I want to remove.

I'll let the cxTSbohao widget own all of that, and give it a bundle of parts through attach. The bundle holds m_ctx.prompts, an OkCancel confirm wrapper over the prompts, the ini path, and callbacks for balloons and dial failures. I pass the dialer as a lambda that returns m_dm.DUbohao() rather than a fixed reference, so the page always reaches whatever backend is current. The pppd test swaps the backend with useDialBackend after the window has started, then calls GetIniSec, so this probably matters. The page depends on these small callbacks and never sees TFmain itself, which keeps it testable on its own.

The window keeps only a few things. cxPCxzczChange is connected to the tab widget's currentChanged signal and refreshes the page when cxTSbohao becomes current. I leave that connection unguarded, because the page reports its own reading errors. showBalloon records "title|text" into m_lastBalloon and shows an Information balloon for kBalloonMs (10000) when a tray exists. showDialFailure prefixes "拨号失败!" to the reason and records it the same way. It shows a Critical balloon only when both m_tray and trayAvailable() hold; otherwise it falls back to an error prompt titled "提示". That asymmetry is deliberate: an ordinary notice may go unseen when there is no notification area, but a failure must not.

Elsewhere, the header loses the dial-up handler declarations, dialPageGuarded and m_dialMenu. The separate dial-up source file is probably deleted, but that still needs a look. The stale comment in connectHandlers gets trimmed. The tests fetch the page with find<DialUpPage>("cxTSbohao") and call its handlers directly.

Tests should pin down several things. Selecting a row and deleting still asks "您真的要删除这个字节吗？" with OkCancel, and leaves the list untouched after Cancel. Switching to the dial tab lists the entries. GetIniSec on the page picks up a backend swapped in after start. A dial failure lands as an error prompt when no tray is available, and lastBalloon carries the "提示|拨号失败!..." text either way.